With two cells playing (the main recording and a channel that starts 2 s earlier), I open the listed file again, pause at once, and press Next Step. If one cell is still behind, the cells can end up on different moments, or one of them does not step at all. This happens when that cell's first picture has not been decoded yet, as on a busy machine, or when its open has not yet been reported back to the window. After the step, both cells should rest on the same moment: the picture after the first one. Stepping is how users line up cells frame by frame, so it has to work here.

Today btnNextStepClick holds back only a cell that is still seeking, or one that already has a step pending. A cell whose file is still opening gets its step immediately. If the player has no video state yet, StepToNextFrame simply returns, so the step is lost. If the state exists but the paused first picture has not arrived, the step clears open_paused and seek_paused. The late first picture is then taken as the step's picture. After that, the window handles the open report by pausing and seeking the cell to the line's moment, which takes the step back. The other cell, which was ready, steps normally, so the two cells disagree.

The fix spans the window and the player. The window needs a CellOpening check, VideoStatus still 0 with a file loaded, so it waits for the open before stepping. That wait gets its own cap, a start cap, through a StepWaits helper used in CellTimerTick. The player has to remember a step asked before its state exists (StepOpening), and it has to keep the open/seek paused marks so the first picture is still shown as the first. A step_due count lets EndStep pause only after the owed picture. The play thread should also report psStep instead of psPause when a step is already set. I prefer waiting over stepping blindly and correcting afterwards. The open's own pause and seek would undo any early step anyway, and making the cell wait mirrors the existing seek handling.

In this test file I need a way to reproduce "behind" without relying on timing. For the decoder side, TPictureHold from PictureHold.h can hold a cell's first picture in the window from the open point to one second later. For the window side, I'll add a small test helper that wraps the player's OnFileOpen. Once armed, it swallows the next report and records its duration. LetGo, run on the window's thread, replays the report to the original handler. The helper restores the original handler when it is destroyed. Wrapping the handler keeps the product code free of test hooks.

The test should run all four combinations: holding the first picture or the open report, for cell 0 and for cell 1. The channel began 10 pictures earlier, so cell 1 reopens at 2000000 µs and its first shown number is 10, while cell 0's is 0. Each round does the same steps. It starts playing and waits until both cells have moved well past the start. It arms the hold, double-clicks the list, pauses, and waits until the held cell is actually held and the other cell shows its first picture paused. Only then does it click Next Step and release the holds. That order is the edge case that matters: the step must arrive while one cell is still behind.

The assertions pin two things for both cells. First, each cell comes to rest: VideoStatus 1, paused, not seeking, PlayState psStep, and showing a picture. Second, the shown numbers become exactly {1, 11}, the picture after each first one. The failure messages print the states and numbers so a mismatch is readable.

Rounds reuse the same form, so each round starts by clicking play only if play is off. Calling LetGo on a hold that is not armed must do nothing; the report helper checks for a held duration before replaying. The player-level tests in the other file cover the single-player side of the same fix.